The test checking that a flow over the connection limit is refused, not sent directly, is flaky. The "more than 1500 connections total" refusal message can be missed: by the time the test asks for the log, a flood of later failure lines has pushed it out. The test should see every refusal reliably.

Today the test launches 1700 flows and then polls scene.app->tick().second, looking for " : more than 1500 connections total. Block new connection." The refusals are logged at once when the flows open. But the flows through the silent proxy all fail together once the connect limit passes. A tick taken only after that sees a window that probably holds only those failures, so the refusal lines are gone and waitUntil times out. The fix is to start capturing the app's log before the flows begin and search the whole capture. A LogCollector over *scene.app does this, and it is stopped once the message is found.

I don't want to shrink kFlows or tick more often. That would only narrow the race, and the count has to stay over 1500 to hit the limit. The readiness comparison against the reached file stays as it is, and flows.stop() still runs last. Whether LogCollector already exists and can take the app this way still needs a check. The test should pin down that the refusal message shows up however many failure lines follow it.